Two device catalogues each carry their own copy of the code that reads their built-in tab-separated tables: line splitting, comment and blank-line skipping, column-count checks, number and integer parsing, version parsing, parameter-type lookup and error reporting. The copies have drifted. They differ in how empty cells are handled, how versions are written, and which parameter types are known. I want one shared table reader that both catalogues use. Each catalogue should still parse its table exactly as it does today, so that fixes and new parameter types only have to be made once.

Today the rdc210 catalogue defines its own table-reading code in an anonymous namespace. TableError throws std::logic_error with the table name and line. TLineReader has Number and Int, both taking a default for empty cells, plus Flag and Version. ForEachLine splits the embedded text on newlines, chops a trailing carriage return, skips empty and '#' lines, and checks the column count. ParseType maps eight type names, from Int through BoolOpen. The qva catalogue has a near copy with a different shape. Its Number and Int have no default, so an empty cell throws. Its Version reads "13.7" as 13 and 7. Its ParseType knows only five types. The duplication is the whole problem, and the differences are what make simply deleting one copy risky.

I'm moving this into a shared header, catalogue_table.h, with ForEachTableLine and a TTableLine row reader, and having both catalogues call it. The row reader is the natural shape because rdc210 already passes a reader object into per-row code and qva already builds one for each row in its loop. The real differences become explicit choices at the call site. Version notation becomes a TVersionNotation argument. rdc210 passes Hundredths, where "1.20" is 1 and 20, "2.01" is 2 and 1, and a single minor digit is multiplied by ten. qva passes Plain. The empty-cell default moves to the call. In rdc210, each former r.Number(i) and r.Int(i) becomes NumberOr(i, 0) and IntOr(i, 0), so a blank cell still reads as zero. I could have given the shared Number and Int a default parameter as rdc210 did. That would quietly change qva, where an empty numeric cell is currently an error, so naming the defaulting form is clearer.

There are several edge cases to keep. In rdc210 an empty version cell yields 0.0, and the Hundredths parser must keep that and keep rejecting a minor part longer than two digits. qva's plain Version never accepted empty, and whether the shared Plain path now tolerates empties still needs a look. Flag is subtler. rdc210's Flag called Int with its default of zero, so an empty flag read as false, while qva's threw. I need to check that the shared Flag keeps rdc210's blank-is-false behaviour for columns 12, 16 and 17.

The type lookup also changes. The shared ParamType presumably knows all eight names, so qva would accept types such as Minutes or BoolOpen that it used to reject. That is probably harmless, since the tables are fixed program data, but it is worth confirming.

The rdc210 IO parser still raises its own error for an unknown kind, calling TableError(r.Table, r.Line, ...). So the shared header must expose TableError with that three-argument form, and TTableLine must keep public Table and Line members. The ForEachLine call sites become ForEachTableLine with the notation argument, and the lambdas take const TTableLine&. After the move, this file's includes of QLocale and QHash may be unnecessary, and that should be checked. The shared header needs a build entry if the build lists headers explicitly.

The existing catalogue tests should keep passing unchanged, because they already load every row of both tables. I'd also add focused tests of the shared reader. They should cover both version notations on inputs like "1.2", "2.01", "13.7" and an empty cell. They should check that blank numeric cells give the supplied default under the defaulting calls and throw otherwise. Finally, they should pin the error messages for a wrong column count, a non-number and an unknown type, including the table name and line number.